The text-file wind analysis lives in one long function that reads the file, collects the data block, checks the record against the requested window, asks the user's questions and builds the window's speeds and directions, all in one body. The batch wind cutter does much of the same work and also copies the per-sector speeds and counts into the model state. I want the single analysis laid out as clear, named steps that mirror the batch cutter and share the sector copying, so the two paths can be read side by side. Every outcome, message and count must stay as it is.

Today analyseWindText does everything inline. It checks the query, reads the whole file, and walks the data block, counting lines, short lines and bad dates. It checks the first midnight and the last record against the window, asking kStartQuestion or kEndQuestion when the record covers only part of the window. It then finds the window's index range and fills zero-padded speed and direction lists. Local lambdas handle failing, status stages and confirmation. After that, wind_wv in the same file erases wind_dirspeed and wind_dircount and refills them sector by sector. The batch cutter needs the same refill. Keeping two hand-copied loops in step is the real risk, so that loop moves out to a shared putSectors next to save_windfile, and wind_wv calls it.

I split the body along the seams it already has. The fail lambda becomes a small failed helper that sets Error and the message and returns the result. The ask lambda becomes proceeds: no confirm callback means go on. dataBlock returns the parsed records and fills the counts, including records, before the caller checks for an empty block. recordAgainstWindow returns an optional outcome: nothing means carry on, otherwise Cancelled or NoDataForDates. windowValues returns the window length together with the two lists. The stage lambda stays in analyseWindText, because only that function emits the cleansing and analysing stages. The helpers go into the anonymous namespace beside checkQuery. midnightOf is still needed, and the batch cutter uses it too, so it has to live where both can reach it. I need to check that the shared declaration exists before dropping the local copy.

I could have pulled the batch cutter and this analysis onto one window helper. The code itself rules that out for now. The batch version rejects on NaN speed or a bad direction only, and leaves out-of-range speed codes to the speed range. This one also rejects speeds of 99 and above. The batch version passes a length one less than the index span into selectTop and reports TooFewRecords, where this one reports NotAvailable. Merging them would change one path's results. So I keep a separate windowValues here with the same shape, and leave its rules exactly as they are.

The order of checks carries meaning and must not move. The calendar check on start and end comes before checkQuery. startMinutes and endMinutes are set after the calendar check and before checkQuery can fail. In the window test, a first midnight strictly inside the window asks the start question, and one past the end gives NoDataForDates. A last record before the start gives NoDataForDates. A last record more than a day short of the end, but after the start, asks the end question. windowRecords is counted even when the window is empty, and only then does NotAvailable come back. The extra zero entry past the window stays, because the sort over all entries fixes the order of equal speeds. Invalid records stay as zeros and add to invalidRecords. The record and text buffers are still freed before selectTop runs.

Inside windowValues the returned struct takes the name w, so the record variable becomes r. That is harmless, because the helper cannot see the outer result.

Tests should pin down the visible behaviour. Bad dates and a failed file read should give the same error strings, and an empty block its message. A declined start question and a declined end question should each give Cancelled, with no callback meaning proceed. Records wholly before or after the window should give NoDataForDates, and an empty window NotAvailable, with windowRecords at zero. Lines, short lines, bad dates and invalid records should all count correctly. On Done, the state's sector arrays should be cleared and refilled for all kRweSectors.